When the main window first opens, the picture windows are not sized to the space that is really free. The dock panels claim their room only after the pictures have been fitted, so a picture can run under a panel or past the edge of the MDI area. A picture window that no longer fits where it sits can also end up partly out of view. Pictures should open fully visible inside the free space, so users can see and reach their whole image without first moving or resizing windows.

PlaceMainWindow moves, resizes and shows m_mainFrame, then calls FitChildFrames right away. At that point the main window's layout has probably not yet given the docks their room, so the MdiArea viewport size that FitChildFrame bounds each frame to is larger than what will be left. The docks are also being rearranged to sit palette on the left and options over layers on the right, with resizeDocks widths, and that makes this gap matter more. I'll activate the main frame's layout just before fitting, so the viewport has its final size. That is lighter than deferring the fit with a timer, and it keeps the same order of calls.

FitChildFrame then only resizes, which bounds the size to the room but leaves the position alone. A frame whose right edge now goes past the viewport width, or whose x is negative, should snap back to x 0. The same goes for y against the height. Each axis is checked on its own, so one that still fits keeps its place. A test should open the app with a small saved window size and check that every child frame lies inside the viewport.